When the main window comes up before the start-up data (products, archive pass, layouts, links) has loaded, the product list, orders, archived orders and synchronisation commands are greyed out until the loads finish. A user who clicks early gets nothing. The commands should stay usable. A click before the loads begin should bring the data in and then run. A click while the loads are running, for example from a wait window that lets messages through, should run once they finish. The automatic synchronisation should still wait for the first paint rather than hurry the loads.

Today the data module's RunStepsAfterFirstPaint pushes DataReady into the form through SetDataReady. That disables actCikklista, actMegrend, actSync and actArhiv until DataReadyChanged fires, and it keeps an FSyncWhenReady flag for AutoDataSync. The form therefore holds a copy of the state, and the user is blocked for nothing. I want to drop the enabling logic and give the data module a single entry point, WhenDataReady. It runs a command at once when the data is in. When the loads have not begun, it either starts them and then runs the command, or with a queue option it leaves the command to wait for the first paint. When the loads are already running, it queues the command. The form wraps the body of each action that reads the start-up data in a small WithStartupData helper. That helper runs the command directly when there is no dmMain, so tests and headless code keep working. I also remove the SetDataReady wiring from RunStepsAfterFirstPaint.

The tricky case is re-entry. A step can show a wait window that pumps messages, so a click can arrive while RunSteps(true) is inside RunStepsAfterWindow. FDataReady alone can't tell "not started" from "running", so I add FRunningAfterWindow. With it, RunStepsAfterWindow returns early during a run, and WhenDataReady queues the command instead of starting the steps a second time. After the steps, I emit DataReadyChanged and then post each waiting command with QTimer::singleShot(0). That way they run from the message loop and not inside the paint or timer callback that started the loads. The vector is std::exchange'd first so nothing is appended to it while it is being iterated. A failed step still marks the data ready, so waiting commands go on with what there is.

The test should check what the sync command actually sees when it starts the transfer tool: the product and archive record counts. It should cover four cases: auto-sync after the first paint, a click before the paint, a click during the product load, and a failing products step.